When a settings file is refused for being too large, the message only says it was refused. It never says how big the file actually is. This applies to a single-channel load, an all-channel load and a batch load. Users who pick the wrong file, or a huge one belonging to someone else, can't tell from the message what went wrong. A huge file should also be turned away without being read. The refusal should still change nothing, and the message should end with a line giving the file's size in bytes, such as "File too large: 388 bytes".

The refusal tests build their expected messages from text ids. A too-large channel file gives 509 then 510. A too-large all-channel file gives 534 then 532. A too-large batch file gives 535 then 983, the same pair a FIFO gives. None of these messages carries the file's size. The read underneath is `readWhole`. It gives EFBIG past `maxBytes` and defaults that limit to nearly a string's maximum, so it has no way to report how large the refused file was.

On the reading side, `readWhole` needs to give the size back when it refuses with EFBIG. The size has to fit a 64-bit count, because the huge test file is 4294967296 bytes, one past what 32 bits hold. It should also refuse before reading a byte, so a file that size costs no time or memory. A helper that turns an error number, plus that size, into the reason text keeps every caller's message the same: the system's reason, and for EFBIG also "File too large: N bytes". I'm also dropping the default `maxBytes`. Each caller should state the largest its file's form can be, because that limit is what makes the refusal early and cheap. Every caller of `readWhole` still needs a look so it passes a limit and the size pointer.

In the tests I'd rather not rewrite every expected text. Each case table gets an optional string, empty by default, holding the line that should follow the last message. When it's set, the expectation appends a newline and that line to the last text. Cases without a size keep their plain expectation untouched. That covers the question answered No, the cancelled dialog, a channel auto-tuning, a right side not connected, and the FIFO cases. A FIFO gets ENOTSUP, not EFBIG, so it must not gain a size line. The batch-load case shows this well: FIFO and huge file share text 983, but only the huge file gets "File too large: 4294967296 bytes".

The sizes to pin down each mark a boundary. The single-channel 388-byte file is refused with 510 and "File too large: 388 bytes". The same file appears in the file-size test, where the channel's `DataSet` and `RequestMode` must stay as they were. The largest all-channel file loads in a batch, and one byte more is refused with "File too large: 36766 bytes". The huge file is refused with its full size in the single-channel, all-channel and batch loads. That checks the count isn't truncated anywhere between the read and the message.

The loop that runs the refusal cases still restores `ChAbsent` and clears `StatusWord` after each case. The batch case still checks that `LogSetting_data` items 10 through 54 are loaded only when a single message came up. So the size line changes what the message says, not whether anything was changed.

A test should pin down the exact appended text and its place. It goes after a newline, on the last message only, and its number is the file's real byte count. It should also confirm the paths that aren't about size don't gain the line. I'd also want the huge-file case to keep passing quickly, which probably shows the size comes from the file's metadata and not from reading it.